Converting between ANSI and wide text is hand-written in several places: the form reader, the form source loader, the dispatch driver, the ActiveX host, and twice inline in the ActiveX site. The copies already differ in small ways. Some accept a null pointer and some do not, and one takes a std::wstring instead of a pointer. I want a single shared conversion used everywhere, so a null or unconvertible string behaves the same in every caller. Any future fix to code-page handling should then only need to be made once.

Today each file but the ActiveX site defines its own anonymous-namespace Widen or Narrow around MultiByteToWideChar or WideCharToMultiByte with CP_ACP. Each sizes the buffer from a first call, converts, then trims the terminator. The differences are the real problem. The form reader's Widen passes its pointer straight through with no null check. The dispatch driver's returns an empty string for null. The ActiveX host's substitutes "" for null. The form source Narrow takes a std::wstring. The ActiveX site repeats the same two-step conversion inline in two Invoke handlers to build a BSTR for the stock name and DISPID_AMBIENT_DISPLAYNAME.

I plan to put Widen, Narrow and a BSTR-allocating helper in one small shared header and namespace. Every call site then uses those, and the local copies go away. Narrow should take a wide pointer. That fits LPCOLESTR in the reader, and the form source can pass path.c_str(). A std::wstring overload would only recreate the split. The shared Widen has to tolerate null and return an empty string, because the driver and host callers relied on that. The BSTR helper has to keep the inline behaviour: when the conversion length is zero it still returns an allocated empty string rather than garbage. The dispatch driver's own Narrow(BSTR), which returns QuilString, is a different type, so I leave it alone.

Tests should pin down several cases. A null input and an empty input should both give empty output for Widen and Narrow. Round-trips through ANSI text should work. The ambient display name and the stock-name property should come back as the host's name. The form reader's \xFE/\xFD to CR/LF mapping must still happen before the text is widened.